The README includes an example of `tolvren info --stats` output for the sample file. Nothing checks that this example still matches the real output, so it can quietly drift as the output format changes. The test should fail whenever the README block and the actual output differ.

Right now the stats test runs `tolvren info --stats` on TOLVREN_SAMPLE_PATH and looks for only two fragments in the text: the "Point statistics" header with the point count, and one Ground class row. That catches gross breakage. It does not cover the whole block, and it has no link to the README, so a documented example can go stale without anyone noticing. I'll keep the existing per-file JSON assertions. The two fragment checks get replaced by an exact comparison against the README.

I read README.md from TOLVREN_SOURCE_DIR using tolvren_test::read_text. I find the fenced block that opens with a triple-backtick fence followed immediately by "Point statistics", and I take everything up to the closing fence. That exact-equality comparison replaces the old fragment checks. The real output is compared from "Point statistics" to the end, so the file header that comes before it is ignored.

Some edge cases need care. If the fence isn't found, I use ASSERT_NE so the test stops there instead of failing confusingly later. The README block has to end with a newline just before the closing fence, and that newline must line up with the trailing newline of the output. Otherwise exact equality fails on whitespace alone. TOLVREN_SOURCE_DIR probably also needs to be defined for the test target in the build files, and the README itself may need updating to match the current output.